When a camera's serial port shows up before its video device, the viewer sets its picture up once and finds no video device. It shows a notice, and the picture never appears until the camera is unplugged and plugged in again. A video device that arrives late should still bring up the live picture. The stale "cannot show" message box should also not pop up once the picture is there.

Today CapturePicture::setUp() runs once per connection, a moment after the serial port's event. If the FX3 video device is missing, setUp() puts a notice in the picture area and returns a reason. Nothing tries again later, so a node that comes late goes unseen until the next plug. The testbed even plugs the video node first just to avoid this. I don't want to poll on a timer or rebuild the whole connection. Instead I'll watch for video nodes being added with a VideoNodeWatcher. This only applies while the notice stands for a real camera, meaning there is no simulated feed. When a node is added, I debounce through a single-shot 300 ms QTimer so the node's permissions and driver can settle. Then I drop the notice and rerun the same showing logic. That logic moves out of setUp() into showPicture() so the retry can share it. If showing succeeds, the watcher stops. If it fails, a fresh notice with the new reason stays up and watching goes on. tearDown() has to stop both the watcher and the timer. If the watcher cannot start, I log it and fall back to the next plug.

The picture area can now change without a setUp() call, so I add a pictureChanged() signal. AppDelegate relays it to doLayout() and captureViewChanged(). AppDelegate's delayed message box must check a new hasPicture() accessor first, so a video device that arrived in the meantime doesn't leave a stale complaint. For the test, the testbed should plug a camera without video and confirm there is only a little green on screen, under a tenth of the band. Then it adds the node through a new plugVideo() and expects frames and the green band to reach the screen, with the viewer still running.